PortAudio is not thread-safe, but nothing stops two threads from calling into it at once. One thread may be opening an input while another tears down an earlier session or closes a stream, and Pa_Initialize, Pa_Terminate, Pa_AbortStream and Pa_CloseStream can then interleave. That risks crashes or a corrupted library state. Every PortAudio call made outside a stream's own callbacks should be serialised across threads. The helper that silences the host APIs' stderr chatter while they probe or open devices should also be usable beyond this one file, since opening devices produces the same noise.

Right now PortAudioSession calls Pa_Initialize in its constructor and Pa_Terminate in its destructor, each wrapped in the stderr silencer. PortAudioStream's destructor calls Pa_AbortStream and Pa_CloseStream with nothing guarding them. PortAudioInput::Open validates the format, builds a session and goes on to open a stream. None of this is serialised. If capture is started and stopped from different threads, a session can terminate while another thread is still initialising or opening. PortAudio does not allow that.

I'll add one process-wide lock, returned by a function holding a function-local static, so it is created on first use. Every entry point takes it: session construction and destruction, stream teardown, and all of Open after the format check. It has to be a recursive_mutex because Open holds it while it constructs a PortAudioSession, whose constructor takes it again. Likewise an Open that fails partway destroys its session or stream while still holding the lock. A plain mutex would deadlock there. Per-object locks would not help, because the library's global state is what needs protecting. Stream callbacks must stay outside the lock, because the audio thread must never block on it. So stream start or stop calls made elsewhere probably also need the lock, and I'll check the rest of Open and any other file calling Pa_ functions. The header comment should say this is the rule.

QuietStderr moves out of the anonymous namespace. I'll declare it in the header and define it out of line here, so other code can silence device opening as well. Its behaviour stays the same: flush, dup stderr, point it at /dev/null, then restore it. In the session constructor I take the lock before creating QuietStderr, so the stderr redirection happens under the lock too. That keeps two threads from both dup'ing and restoring the descriptor and leaving stderr pointing at /dev/null.

In the destructors the lock is taken only when there is something to release. If error_ is not paNoError, or stream_ is null, the destructor returns without locking. For a test I'd run concurrent Open and destroy cycles on several threads, ideally under a thread sanitiser, and check that nothing deadlocks when a failed Open tears down under the lock. I'd also check that stderr still works after the churn.